Starting the program twice at the same moment, when an earlier run was killed and left its socket file behind, can leave two copies running, and both then act on the same applications. A local process that opens connections to the running instance and never writes can also keep them open and use up its descriptors. And when the fallback runtime folder is refused, the log does not say why. The wanted outcome is that simultaneous starts leave exactly one instance running, that silent connections get closed with only a bounded number held at once, and that the refusal reason is logged.

Today the startup path in the program's main file asks the channel to reach a running instance. If nobody answers, it calls `listen()`. `listen()` binds the socket itself. When the path already exists and nobody answers there, it unlinks the file and binds again. Two starts racing over a stale file can both see "nobody" and both unlink. The later unlink can remove the socket file the other start has just bound. The later start then binds its own, and both end up listening. The `Listen::taken` branch in main only covers part of this, and it sits outside the channel, where the probe program cannot exercise it.

My plan is to make the whole decision one step inside the channel, a `start()` that reports running, broughtForward, unresponsive or unguarded. It holds a `FileLock` on a file beside the socket from before the reach until it listens or gives way. That serializes racing starts. I also want `listen()` to return `taken` when its second bind fails with EADDRINUSE. Rechecking around the unlink alone would narrow the race but not close it, which is why I prefer the lock. Main then shrinks to a switch over the four outcomes, and its separate "another instance is starting" message goes away.

For the fallback folder, `socketPath` gains an optional out-string. It is filled with "<folder> is not a folder of this user's alone" when the check fails, and main passes "/tmp" and logs that text. Main still runs without a channel, because refusing to start would let another user stop us from running at all. The accept loop also needs a cap on connections served at once and a timer that closes connections that say nothing. That part of `acceptConnections` still needs a careful look. The test constructs the channel with 500 as a second argument, probably the wait in milliseconds.

In the test file, the fallback test becomes a table of cases: a folder open to everyone, readable by others, open to the group, owned by another uid (uid + 1, since this user made it), a symlink to a private folder, and a plain file. Each case gets its own parent folder. Each must give nullopt and exactly the refusal text.

For silent connections, a forked child raises its descriptor limit and opens 1000 connections without writing. It then polls until every one reads EOF, giving up after 30 seconds. Meanwhile the parent samples `/proc/self/fd` and keeps the highest count. The increase over the starting count must stay within `maxConnections + 1`: the connections served at once plus one being turned away. Afterwards a real reopen request must still be answered and the handler run once.

The race needs real processes, because the lock probably does not separate threads within one process. So I'm adding a small probe program, found through `SINGLE_INSTANCE_PROBE`, which the build has to define. It is started with `posix_spawn`, with stdout piped back, and its first line is read with a 30-second guard. One probe is killed with SIGKILL so its socket file stays. Then for 30 rounds two probes start together. Exactly one must say running or unguarded, and the other must say broughtForward or unresponsive. The running one is killed in turn, so each round starts over a stale socket again.